The target components, the line assembler, the breakpoint command handlers and their tests, do not follow the project's formatting conventions. Many lines run past the column limit, some include blocks are out of order, and trailing comments are aligned by hand. This makes diffs noisy and makes reviews slower, and any later automatic formatting pass would mix unrelated reflows into real fixes. I want these files brought in line with the project's formatter configuration now, as a change of its own. Nothing about how assembling, breakpoints or the tests behave should change.

In the line assembler file, `RunTool` builds the "Break_Asm_Missing", "Break_Asm_Cancelled" and "Break_Asm_Failed" messages through `CalcMessage`. `ToolErrorOf` picks the line to report, and `AssembleAt` writes the source into a temporary folder and runs `arm-none-eabi-as`, `arm-none-eabi-ld` and `arm-none-eabi-objcopy` in turn. All of this works. The trouble is layout only. The signatures of `RunTool` and `AssembleAt`, several `CalcMessage` calls, the `source.write` of the thumb preamble and the chained `RunTool` condition each run past the column limit. The header declaration of `AssembleAt` has the same problem. The sibling files have it too: the command handlers, the `BreakTable` header and the tests.

The cause is simply that these files were written by hand without running the formatter. The remedy is to run the project's formatter over them with its existing settings, which are probably in a config file at the root. I will not hand-wrap lines to my own taste. Doing it by hand would drift from what the tool produces. The next person who formats a touched file would then get a second, unrelated reflow in their change, which is the noise I am trying to remove.

I accept some results that look odd. The stream chain that builds the `link` argument list for `ld` ends up with `-o`, `line.elf` and `line.o` on separate lines. That is how the formatter treats a run of string literals after `<<`. I could join them by hand or rewrite the list, but that would only be undone later, or would change code for the sake of looks. The test table of `BreakTable` cases gets packed two to a row, with the last one alone. The long expected `FileCheck` string is split into two adjacent literals, and the compiler joins those back into the same string, so the test value is unchanged. Trailing comments in the `KWBreak` struct shift one column but stay aligned. A one-line `BreakSetMode` body is broken out onto separate lines.

Include ordering is the one place where formatting could, in principle, change meaning. The sort is case-sensitive. So `components/target/TargetSock.h` moves ahead of the `breaks/` headers, and `<algorithm>` and `<cctype>` move to the top of the test's system includes. This is only safe if every header includes what it uses. I am also adding `<string_view>` to the `BreakTable` header, which probably uses `std::string_view` without including it. Before settling the new order, I still need to check that no header quietly relies on another being included first.

I also have to keep the change free of anything that is not formatting. No identifier, message key, literal or condition is edited. This includes the `ToolErrorOf` check for "Assembler messages:", the `rowAddress` test in `MarkAddress` and the `RunTool` argument lists. Where a comment in the command handlers is re-wrapped, its text must stay word for word. Because the formatter has no context for these comments, I will reread them after the run to make sure the wrap does not bury their meaning.

For verification, the whole project must build, and the existing breakpoint and assembler tests must pass unchanged, since their expected values are the same strings. The best guard for the future is a formatting check in the build, for example the formatter's dry-run mode with errors turned on, run over these directories. That would flag any file that drifts again. Otherwise this kind of cleanup has to be redone.